The project's C++ sources are inconsistent in style. Some files attach pointer and reference markers to the variable name and others attach them to the type. Project headers are mixed in with the system and library includes. Short functions sit on one line in some files and not in others. I want one uniform formatting convention applied across the codebase, including the tests, with no change in behaviour, so diffs stay clean and reviews focus on substance.

This localization pack test currently puts the project-local test support header directly under the header it tests, ahead of the Qt, standard and gtest includes. It also writes pointers and references with the marker next to the name, as in `const QByteArray &content`, `const char *key` and `const char *missing`. I am applying the agreed convention: the marker binds to the type (`const char*`, `const QByteArray&`). The include order becomes: the tested header first, then system and library headers, then other project headers in their own group. So `support/TestEnvironment.h` moves below `<gtest/gtest.h>`, separated by a blank line.

I am not editing each file by hand with its own judgement calls. The same rules go over every source and test file, such as the startup code, the login probe and the folder and settings tests, so the result is mechanical and repeatable. That probably means a formatter configuration the build or CI can check. Nothing here should change semantics. Reordering includes could expose a header that relied on an earlier include, so the full suite, including these PackTest cases, must still compile and pass unchanged. That is the only thing testing needs to confirm.